An application can remove a control without deleting it, then keep it after its window is destroyed. When that control is later deleted, or moved into another window, option controls still call into the dead window's manager to leave their group. That reaches freed memory and crashes. Deleting or re-parenting a kept control must be harmless once its original window is gone.

Today COptionUI's destructor calls m_manager->RemoveFromOptionGroup whenever m_manager is non-null and the option has a group. SetManager does the same on the old m_manager when the option moves to a different manager. Removing a control from its container leaves m_manager pointing at the original window's manager. Once that window is destroyed the pointer dangles, and both paths dereference it. The same pattern shows up in other destructors and release paths: roll text and ring timers, rich edit filters, and hosted controls.

My fix is to ask the base class for the manager only while CWindowUIManager::Exists reports it alive. I add a LiveManager helper on CControlUI and use it wherever code runs during teardown or detach. Clearing m_manager when the window dies would be another route, but it needs every manager to track each control it ever held. The Exists check is local and cheap. In SetManager I compare the new manager against the live old one, so a dead old manager is skipped and the option simply joins the new window's group when runInit is set. A test should keep a selected grouped option, destroy its window, then either delete the option or add and remove it in another window, and confirm nothing touches the gone manager.